The seven values kept in Tessera.xml live twice: as loose fields on AppState and in the Settings record, and they are copied back and forth on load and save. Adding or changing a setting means touching several places that can drift apart. The application state should hold these values once, as the same record that is read from and written to the file.

Today Form_Create clears Project_Name, reads Tessera.xml into a Settings value and spreads it over AppState with apply_settings. Save_Setting gathers the fields back with settings_of. Each of the seven values is listed in the struct, in both helpers and in the file reader, and AppState also sets its own defaults for Last_IP and Current_Language that repeat the reader's fallbacks. I want AppState to own a Settings member directly. Then Form_Create assigns read_settings_file's result to it, Save_Setting writes state.settings as it is, and both helpers go away. Clearing Project_Name becomes redundant because the whole record is replaced.

Every reader of the old fields has to switch to state.settings.*. That includes Load_Language's call, update_timer_enabled and the window code. The tests should still show the first-start defaults "English" and "192.168.2.205". They should also show that a value read at start-up comes back out through Save_Setting unchanged.